When a textured primitive is set up, the software rasterizer copies both chosen mip level views into its per-primitive shading state, even though the shader only reads them. Every textured triangle pays for those copies, and the shading state grows by their full size. The shading state should refer to the texture's existing level views without copying them. Sampling, level choice and blending between the two levels must stay exactly as they are.

`SoftwareTarget::Shading` currently stores `level0` and `level1` as `LevelView` values. In `setUp`, after `chooseLevels` picks the pair of levels from `0.5f * fastLog2(rho2)`, it assigns the result of `levelView(*texture, ...)` into them, so each textured setup copies two views. `shadeGroups` only calls `sample<kLinear>` on them, and on `level1` only when `kTwoLevels` is set. The copy is never changed. That makes it pure overhead, and it also makes `Shading` larger than it needs to be. I want `Shading` to hold `const LevelView*` pointers that default to `nullptr` and point at the views owned by the texture. The two sample calls then go through `->`.

This only works if `levelView` returns an lvalue reference to storage that outlives the `Shading`. I still need to check that `levelView` does so, and if it builds a view on the fly, I have to change it to return a cached one. A pointer is better here than a reference member, because the untextured path in `setUp` never assigns the levels and `Shading` is default-constructed. Null is a clear state for that case. It is never dereferenced, because sampling is guarded by `kTextured`. A test should render textured primitives with one and with two levels and check that the output matches the current results exactly. It should also confirm that untextured shading never touches the null pointers.